The number-input dialog always opens centred on its screen. That often puts it over the main window's log and readings, or over the game areas the monitor reads. It should open beside the window that asked for it, and keep clear of the spots that must stay visible.

Right now InputCheckBox calls Prepare and then looks up the dialog's QScreen. It moves the frame geometry so it sits centred on that screen's available geometry, and then runs exec. Centring ignores both the owner window and the game's capture spots. Form1 already has SpotsToKeepClear. The placement code with PlaceAvoiding and the new PlaceBeside now lives under dialogs, so a dialog can use it without reaching into main_window.

I could compute a rect here and call PlaceAvoiding directly, but this file knows nothing about the owner or the spots. A shared helper in the new placed_windows header, which I use as PlaceBesideOwner, is better. Form1 registers itself once as the placement home with a callback to SpotsToKeepClear. The setup guide uses the same helper, so the two behave alike.

I call it with just the dialog, so it probably falls back to that registered home as the owner. That needs checking. The early return for a visible dialog stays as it is. The QScreen include goes away.

A test should check these cases:
- The dialog lands to the right of the owner when there is room.
- It takes the left or another side when the right side runs off the screen.
- It never covers a spot that must stay clear.